Two places each decode a UTF-8 character by hand: the font code's next_code_point and the terminal-text printable_length. Each repeats lead-byte, continuation, overlong, surrogate and range checks that the utf8 module already makes when it splits text into parts. The two copies can drift apart. Both callers should rely on that one well-formedness verdict and only need the character's value from it.

The utf8 module already has utf8_part_at, which tells whether the part at a position is well-formed and how long it is. It does not return the code point itself. So next_code_point and printable_length each decode again and repeat the validation inline. printable_length even rejects C0, DEL and C1 partly before decoding and partly after.

I'll add a small decoder beside utf8_part_at. It takes one well-formed sequence, as utf8_part_at reports it, and only assembles bits. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07), then shifts in six bits from each continuation byte. It does no validation of its own, because the caller has already checked, and the header comment says so. A decoder that validates as well would duplicate utf8_part_at again.

Edge cases: the size must be 1 to 4. An empty or ill-formed input is a caller error. In the font code, an ill-formed part still consumes one byte and yields U+FFFD. In printable_length, the control test now runs on the decoded code point. Tests should cover every length, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.